When a benchmark iteration fails in the compression and inflate benchmarks (zlib inflate, Compress, Decompress), the loop reports the error and then keeps running iterations. It times work that has already failed and fills the results with meaningless numbers. Each of these benchmarks should stop at its first failed iteration, so that a broken run is clearly marked as skipped and not measured further.

Right now each timed loop calls state.SkipWithError when an iteration fails and then carries on. In Compress and Decompress it then calls std::free on the result. For a null pointer that free does nothing. In Compress, though, the failure case also covers out == text.data(), which means the text did not compress and the source buffer came back. Freeing that pointer is wrong, because it is not ours. SkipWithError does not leave the range-for loop on its own, so the iteration runs on to the free and the loop keeps going. The fix is to break right after reporting, in every loop. The same is done in the encipher/decipher benchmarks.

I considered using continue or guarding only the free. Neither stops the loop from timing failed work, and break is what the benchmark library expects after a skip inside the loop. I'll add a short comment in Compress about why the src case must not be freed. Code after the loop, such as SetBytesProcessed and the free of packed in Decompress, still runs after a break. A test should force a failure and check that the benchmark is reported as skipped with the right message, with no bad free.